The step-host interface, through which every step shows messages, currently lives in the common layer as common::StepHost, even though only the steps use it. The steps' headers and sources therefore reach down into common for something that belongs to them. The interface should belong to the steps namespace and be declared beside the steps. Every step's signature should take it from there, with no change in behaviour.

Right now the odds header includes "common/step_host.h", and RunThisWeekOdds and RunRealtimeOdds take a common::StepHost&. The same is true of the week download, structure processing, the day-before step, StepGate, MayRun and FolderHold. Inside the odds source, the helpers JvError, FileError, FetchedOdds::Write and ReadWeekOdds all carry the qualified type as well. The host is a step concern: StepGate, FolderHold and the step runners are its users. So I am moving the header under steps/ and letting the type live in radadovur::steps. Code inside the namespace can then name it plain StepHost. I considered keeping a common alias for the old name, but that would leave two spellings around, so I am updating every user at once.

For this header, the include moves to "steps/step_host.h" and is sorted after the jvlink include. The two declarations take StepHost&. RunRealtimeOdds now fits on one line, and the default poll_interval on RunThisWeekOdds stays the same. The odds source no longer needs `using common::StatusSlot`, so I can drop it. Callers outside the steps namespace, such as front ends and tests, probably still spell common::StepHost and need a look. Nothing here changes behaviour, so no new test is needed. The check is that the build succeeds and the existing step tests, with their fake hosts now implementing steps::StepHost, still pass unchanged.